When a picture is presented in an X11 window, the presenter converts the whole picture into a second full-size buffer before sending it. For a large window that doubles the memory a frame needs. I want a picture sent without a whole extra copy being kept.

The zoomed-window test on a real display is also too weak to catch the mistakes such a rework could make. It needs to prove that, at a zoom, every picture pixel appears on screen as an exact square block in the right place, all the way to the bottom-right corner.

Today `X11Presenter::upload` resizes `pixels` to the full picture, converts every colour into the visual's layout, and sends it with one `XPutImage` at row 0. I mean to convert and send it in bands of rows instead, reusing one band-sized buffer and placing each band at its `top` row. The weak point is the vertical placement: a band sent at the wrong row, or a short last band that gets dropped or overruns the buffer, would leave most of the picture looking right. The current test would not see it. It sets zoom 2, checks one magenta pixel at picture (20, 10), which sits in the first band, checks the pixel beside it, and checks that screen (199, 159) is background. The corner check barely proves anything about later rows.

So I'm strengthening the test rather than adding a unit test of the conversion. The point is what the X server actually shows after scaling. I'll move to zoom 3. An odd factor gives each block a middle as well as edges, so an off-by-one in the scaling shows as a wrong colour on a block boundary. I'll also paint a second, green pixel at picture (98, 78). With a height of 80 and bands of 32 rows, row 78 falls in the last band, which is only partly full. That is the case most likely to go wrong.

For each coloured pixel I'll check two opposite corners of its 3 x 3 block: 60..62 x 30..32 for magenta and 294..296 x 234..236 for green. I'll also check the background just outside the block on every side. For magenta I'll leave out the top, since the left, right and bottom neighbours are enough there. Screen (299, 239) must be background, which pins the window at exactly three times 100 x 80 with the last row and column filled.

A table of (x, y, colour) triples walked with structured bindings keeps this readable. It needs `<tuple>`, and streaming `x << "," << y` into each expectation says which point failed. The click point has to move with the zoom. Screen (62, 31) lies inside the magenta block and divides back to picture (20, 10), which is probably what the handler checks later. The key sequence and the rest of the test stay as they are.